When the server sends an event or state frame to many connections, every connection's queue gets its own copy of the bytes. Under a burst that means a large number of allocations and copies of the same frame. Writing to a slow peer is wasteful too: each time the socket fills, another write is tried only to find it full, and the writability watch is switched off and back on with every notification. The outgoing queue should be able to hold one frame for many connections without copying it, and keep a full socket watched without extra writes.

Today `TcpClient::Queue` takes a `char*` that it owns and frees in `~TcpBuffer`. So a frame bound for many connections has to arrive as a separate array for each one. I want a second `Queue` overload that takes a `SharedFrame` and keeps it in the buffer as a reference. `TcpBuffer` then holds either `own` (a `new[]` array, for replies) or `shared`, with `buf` as a `const char*` that points at whichever of the two applies. Both overloads build the buffer and pass it to a private `Queue(TcpBuffer*, bool counted)` that holds the cap logic once. When a frame is refused past `kMaxQueuedBytes`, the whole buffer is deleted, which frees an owned array or drops a shared reference. I have to read `len` out of the buffer before that delete. `eventSave` now comes from the buffer. The unused `written` field can go, though I should grep for it first. `iovec` wants a non-const base, so `WriteDirect` needs a `const_cast`. That is fine because `sendmsg` only reads the bytes.

The write side has two inefficiencies. `WriteDirect` returns true on any positive write, even a partial one, so the loop in `Flush` calls it again and only learns from a failing `sendmsg` that the socket is full. On a non-blocking stream socket, taking less than was offered already means the buffer is full. So I will sum the offered `iov_len` values and return true only when everything offered was taken. A full write of just the first `kFramesPerWrite` frames still returns true, and the loop goes on. If a short write ever has some other cause, the watch is simply enabled and fires again at once, so nothing is lost.

The second problem is `WriteReady`: it disables `mWritable` and then calls `Flush`, which enables it again if the socket is still full. For a slow peer, every notification toggles the registration. I will put the loop into a `WriteQueued` that sets the watch to exactly "full and something still queued", and leaves it alone once `mEnded` is set. `WriteReady` calls it directly in the normal case. `Flush` would return early because the watch is still on, which is why the old code disabled it first. When `bClosed` or `mEnded` is set, I keep the old path of disabling the watch and calling `Flush`, so the shutdown handling inside `Flush` still runs.

Elsewhere, the server has to post events as shared frames and dispatch them to `SendSharedToClient`, and the payload-freeing helpers must release references. A larger batch there is worth having, because it means more frames per write. Tests should cover these cases: one shared frame queued on several clients arrives intact on each; a refused frame neither leaks nor frees a reference that others still hold; a partial write leaves the watch on without a second `sendmsg`; draining the queue turns the watch off; and a closed connection still goes through `Flush`.